Two faults in the main tender window. First, after the offers change (typing into the amount or discount column, pressing Delete in that cell's editor, or deleting a filled row), the preview, print and quick-print commands stay usable, and the menu items for them are never turned off at all. A quick print can then rank offers that are no longer in the grid, for example without a bidder just added. These commands should be on only while the results match the offers. Second, the window can be dragged smaller than its tool bar, side fields and grid headings, which cuts commands off. It needs a minimum size.

Today the tool bar setup turns off only the three buttons (dopreview, doprint, doprintq). The menu items N5, N6 and N7 stay on throughout. The other places that touch these commands flip the buttons one at a time, and not all in the same way. ForgetResults empties the preview memo and the result columns but leaves printing available, and PrMemo still holds the old report. I want one routine that sets preview and print together, buttons and menu items alike. I will call it from the tool bar setup, ClearProject, the failure paths in BtnCalcKlick and CalculateAndReport, the successful end of a calculation, and the other dialog's file reader. ForgetResults will switch everything off. Row deletion in Button2Click and Delete in the amount or discount editor will call ForgetResults, and N5Click will check that preview is enabled before it runs. ForgetResults and the new routine need to be public, because the other form calls the new routine.

For the minimum size, I will measure once, in the constructor, after all the Build calls have laid the controls out. The measured size is the rightmost edge of the tool bar's children plus 4, and of the other loose controls plus 8. For height I take the lowest unaligned control, and I do not count ExtraKe's bottom. I also include the grid's top plus five default row heights (the headings and four offers), plus 4, plus whatever sits below the grid at build time. The grid, PrMemo (never shown) and any aligned control are left out, because they follow the window. Measuring them would let the minimum grow as they move, so I store the result as a client-area size.

LeastSize adds the current frame (Width minus ClientWidth, and the same for height) when it is asked, so a change in decoration still gives the right outer size. I answer WM_GETMINMAXINFO in Dispatch after the base handler has run. I take the larger of its value and mine, so I never loosen a limit the base class or the window manager already set. If the window starts out smaller than the minimum, the constructor grows it with SetBounds.

Tests should check that after a calculation all six commands are on. After typing into a result column, pressing Delete in the editor, deleting a filled row, or clearing the project, all six should be off, and the next calculation should turn them back on. A failed calculation should leave preview as it was and printing off. For the size, a test should check that the window cannot be made smaller than the tool bar, the side controls and the grid headings need.